When a large budget is written, the in-memory row sets read from the database (the raw rows, the entries and the table's lines) hold tens of thousands of records. Growing them costs extra copying and memory traffic. They should fill without being recopied, while keeping their order and index-based access.

Today `brutos_`, `entradas_` and `linhas_` are `std::vector`s that grow one row at a time as the tables are read. Each time capacity doubles, every row already stored is moved to a new buffer, so the pages are touched twice. With tens of thousands of rows that overhead shows up. A `std::deque` stores rows in fixed blocks and never relocates existing elements on `push_back`. That fixes the copying without my having to guess row counts for a `reserve`. It also keeps references to earlier rows valid while the container grows, which matters wherever pointers into these sets are kept.

I need to check every use of the three members. Indexing, range-for, `size()` and sorting all work on a deque. Any `reserve()`, `data()` or code that assumes contiguous storage must be changed. The related vectors in the other file (`acoes`, `metas`, `linhasTabela`) are switching the same way. A test should confirm that output stays identical, in table order, and that pointers taken during filling still point to the right rows.